Drawing an ellipse with a thin pen (or no pen) gets slow as the ellipse grows. Every pixel of its bounding box is tested against the ellipse, and each pixel's four neighbours are tested too. With a brush this whole scan runs twice. I want large ellipses drawn much faster, with exactly the same pixels as today: the same outline pixels in the pen colour, the same filling, and the same clipping at the bitmap's edges. The exact pixel membership should also be checkable on its own in tests, so that the faster drawing can be compared against it.

Today `AddEllipse` defines an `inside` lambda that tests whether a pixel's centre lies in the ellipse inscribed in l..r-1, t..b-1. It then walks every pixel of the mask's box. For each pixel inside, it sets the fill through `mask.Set` when `fill` is on. It also runs four more `inside` calls to decide whether the pixel is on the rim, and if so pushes an `Edge` with its angle. `TCanvas::Ellipse` calls this once for the outline and, when the brush is opaque, a second time for the filling, so the box is scanned twice. The cost grows with the box's area, at up to five evaluations per pixel, even though only the rim needs per-pixel work.

An ellipse is convex, and along a row the test grows with distance from the centre. So each row's inside pixels form one run. I can find that run once per row. I test the pixel nearest the centre (`floor((l + r - 1) / 2)`, or the one after it). If neither is inside, the row is empty. Otherwise a binary search on each side finds the ends. That makes the work per row logarithmic rather than linear. I'll pull the test out as a free `InsideEllipse`, using exactly the old arithmetic, so that the row search and any test use one definition and the pixels cannot drift. `EllipseRows` returns a `TPixelSpan` per row. An empty row keeps the default First = 0, Last = -1. A box with r <= l gives all-empty rows, and the vector has max(0, b - t) entries.

With the spans, filling a row becomes one run. That needs a `Mask::SetRun` that clips to the mask's box and, like `Set`, only writes cells still `None`, so the outline drawn first keeps its pixels. For the outline, a pixel has all four neighbours inside exactly when it is neither end of its row and lies within the spans of the rows above and below. I compute that inner run as the intersection of row.First+1..row.Last-1 with both neighbour spans. It only counts when both neighbours exist and are non-empty; on the first and last rows a neighbour span is the empty default. Within the clipped x range I push every pixel of the row, but jump over the inner run. The edges still come out row by row, left to right, as before, so the later pen-pattern pass over them sees the same set in the same order.

The y loop runs over the intersection of the mask's area with t..b-1, which keeps the row index in range, and x is clipped to the area as well. I'll compute the rows once in the thin-pen branch and hand them to both calls. The wide-pen branch only uses `AddEllipse` for the filling, so it computes the rows inline for that call. Both functions go into the header so tests can reach them.

I considered a midpoint or Bresenham-style incremental walk. But that would risk rounding differences against the existing centre test, and identical pixels matter more here than the last bit of speed. The binary search is exact by construction, since it asks the very same predicate.

Tests should pin down two things. First, for many boxes, every row span must cover exactly the pixels `InsideEllipse` accepts, checked a little beyond the box on both sides. The boxes should include 1×1, even and odd sizes, zero width, one-pixel-thin, negative origins and large ones. Second, on a real canvas with a solid brush and thin black pen, every pixel must be black on the rim, red inside and white outside, computed from `InsideEllipse`. That should also cover boxes that the bitmap's edges cut off.